Several flow test files each declare their own plain-test wrapper around the level-end play fixture. They repeat the same list of using-declarations and the same save, load, frame and click helpers. The test that starts the first mission and an easy career also hardcodes title button indices and screen coordinates. Collapse this into one shared place so the tests stop drifting apart and stay readable.

In this file, Play derives from flowtest::LevelEndPlay. It overrides TestBody and re-exports about a dozen protected members through using-declarations so a plain TEST can drive it. The other test files' Player structs do the same, with slightly different lists. Some also copy Frames, ClickIn, ClickRow, SaveInto, LoadSlot and Bytes. On top of that, the briefing test's start lambdas restate the raw steps: Choose(4) followed by Enter, or Choose(5) followed by a click at 192 + 128 + 50, 144 + 191 + 20. That duplicates what StartFirstMission and StartEasyCareer already do inside the fixture. If a coordinate changes, every copy has to be updated.

I'll move the plain-test wrapper into the shared header as one public-facing struct, LevelEndPlayer, which carries the using-declarations and the file-heading helpers. Play then derives from it, keeping only its own RunIntoTheRedNewYear. I'll also lift the title steps into free functions in flowtest that take a FlowHost. These are ChooseOnTheTitle, ChooseTheFirstMission and ChooseAnEasyCareer, along with a namespace-level kEnter. That way the fixture and this lambda table share one definition.

Free functions are the right shape here because the lambdas only need p.f and should not need fixture access. The new functions use ASSERT, and a fatal failure only returns from the helper itself. The fixture's Start methods therefore wrap the calls in ASSERT_NO_FATAL_FAILURE. The existing briefing test still has to pass for both starts unchanged.